The economics source has lines longer than the project's line width and crams statements onto one line, such as if/else bodies on the same line as the condition. Reformat it to match the formatting now applied across the codebase: wrap long expressions, lambdas and if/else branches. Behaviour must stay exactly the same. Consistent formatting keeps future diffs clean and lets automated format checks pass.

In ComputeLifeCycle, several lines run past the column limit the rest of the project is being brought to. They are the discounted payback assignment, the signChange condition and the npv lambda that wraps NetPresentValue. The bisection loop also puts its if/else branches on single lines. The other files are going through the same pass: includes sorted, one-line function bodies expanded, switch cases split. This file should match them so the formatter leaves it untouched afterwards.

The work is whitespace and line breaks only. I'm keeping every expression token for token: the casts, the payback interpolation, the sign-change test for both flow directions, the -0.999999 and 1.0 starting bracket, the doubling of high up to 1e9, and the 200-iteration, 1e-15 bisection. I'm not taking the chance to restructure anything, like pulling out a bisection helper. Mixing that into a format-only pass would hide real changes. The risk is close to nil, but a careless re-wrap of the if/else could attach the else to the wrong branch, so I'll check the braceless form carefully. The existing economics tests, covering payback, IRR for positive and negative flows, and the case with no sign change, should pass unchanged. A formatter check over the file should report no differences.